When a purchase (product or raw material) is opened only for viewing, the whole field panel is locked. That includes the item grid, so a long purchase's lines cannot be scrolled through. Viewing should let the user scroll the lines while every input, chooser and item button stays unusable, and Ctrl+M should open nothing.

After a purchase is confirmed, the form resets for the next one. That reset should start the quantity as "0,000" for both kinds.

The test suite also needs to cover these cases:
- A purchase paid in two instalments.
- Deleting and restoring a purchase.
- Altering a raw-material purchase, checking its effect on stock.

The view-only constructor path ("V") calls `montar()` and then `finalizar()`. From the existing view test, which checks that F10 opens no screen, logs nothing and leaves `btnConfirmar` disabled, I take it that viewing probably locks the field panel as a whole. That panel also holds `dbgItens`. A disabled table cannot be scrolled, so a purchase with many lines shows only what fits on screen. That is the real complaint: viewing should be read-only, not frozen.

Disabling the whole container is too coarse. Adding a special scroll exception to the grid while its parent stays disabled would not work, because Qt propagates the disabled state to children. So in view mode I re-enable `painelCampos()` and then disable each input on its own:
- the fields `edtData`, `edtFrete`, `edtEncargos`, `edtNota`, `edtCaixas`, `edtPecas`, `edtQtd` and `edtValor`
- the chooser `cbMateria`
- the buttons `btnAdic`, `btnMenos` and `btnItens`.

`edtCaixas` and `edtPecas` exist only for products, so the loop must skip null pointers. The grid stays enabled.

One edge case is the Ctrl+M shortcut for the product list. With the panel enabled again, it must still open nothing while viewing. I expect disabling `btnItens` covers that, but the test should press Ctrl+M and check that no screen opened and nothing was logged. The view test should also check that each named widget is disabled, that the grid is enabled, and that the single line "SOFA" is still listed.

Next is the reset after a confirmed insertion. Today `prepararNova` writes "0" into `edtQtd` for products and "0,000" for raw material. The wanted behaviour is that the form prepared after `confirmarNova` starts at "0,000" even for products, while the very first opening of a product purchase keeps "0". I give `prepararNova` a `bool outra` parameter that defaults to false, so the header stays compatible, and `confirmarNova` passes true. The existing "next purchase" test should then pin the whole fresh state:
- quantity "0,000"
- value, freight and charges "0,00"
- invoice "0000"
- total label "0,00"
- date equal to today.

While I am in the tests, I want the surrounding behaviour pinned down, because I cannot see it from the form code alone. I am adding a `Parcelas` double for the payable screen. It records how often the screen opened and the total it was given, and it can either close without confirming or type several instalments, each with a value and a due date through the `DataEdit` field.

A data-driven test, run once for products and once for raw material, builds a purchase of 460,00 (two lines plus freight and charges). It checks the unit-cost column, then the first confirm with the payable left unconfirmed. That confirm must write no PAGAR row, no purchase header and no stock change. The second confirm uses two instalments, on 10/04 and 10/05. After it, I check the stock growth, the PAGAR description and total, the two PAGAR_DETALHE rows, and that CAIXA is empty. Then I delete the purchase through the list and restore it from the bin, asserting that stock, lines and payable stay exactly as they were.

A second test alters a raw-material purchase. Adding a line of 2,25 should raise QTD_ESTOQUE immediately. Removing the original 12,5 line should lower it to 4,250. Confirming should show the two expected messages and log the new value.

These tests need includes for `DataEdit`, the purchase-list unit and `<memory>`, since the screens are created through `unique_ptr`.